The POSIX terminal and the browser terminal each carry their own copy of the same VT logic: the grid operations forwarded to the encoder, the key loop with the short quiet time that tells a lone Esc from a key's sequence, the wait for the cursor-position report with its deadline, and the resize handling. The copies have already drifted in small ways, and any fix has to be made twice. I want this logic written once and shared by both devices. Each device should supply only what is really its own platform's. Behaviour for users should not change.

Today PosixTerminal derives straight from ConsoleDevice. Every grid operation in terminal_output.cpp (gridSize, cursorPosition, writeCells, setCursor, scrollUp, setCursorVisible) first calls handleSignals, which loads terminalSignalNoted and runs handleNotedSignals only if it is set, and then calls the matching encode function on encoder_. BrowserTerminal has the same six forwards without the signal check. It also has its own waitForInput, askCursorPosition and nextKey, and these match the POSIX ones almost line for line. Each class keeps its own encoder_, TypedInput input_, cursorReportMilliseconds of 1000 and a private Wait enum. The enums differ only in the third value: signal on one side, resized on the other.

What really differs between the two is small. The first difference is how bytes arrive: a poll on the keyboard and the wake-up pipe on POSIX, waitForEmulatorInput in the page. The second is the clock: clock_gettime on POSIX, emscripten_get_now in the page. The third is what counts as a noted event: signals on POSIX, only a pending resize in the page. The fourth is how the new size is read. So I plan one VT device, written as a template over the concrete class, that owns the encoder, the typed input, the loop and the report wait. It calls back into the platform through a few hooks: eventNoted, actOnNotedEvents, takeNotedEvents, takeResize(GridSize&), prepareKeyWait, waitForBytes and nowMilliseconds. The hooks stay private, and the template is made a friend.

I choose a template and not virtual hooks on an abstract middle class because actOnNotedEvents runs before every grid operation. The comment already promises one load when no signal was noted, and the check should stay that cheap and inline. Both classes are final, so the static dispatch costs nothing. Free helper functions in the style of the encoder's would not work well here, because the key loop has to call back into the platform while it runs.

There are edge cases to keep. On the POSIX side, takeNotedEvents has to clear terminalSignalNoted before it handles anything, so that a signal that lands during handling is not lost. takeResize changes from a static bool into a member that fills in the new size. In the browser, a resize must still turn into resizedKey only if the grid really changed; otherwise the loop just goes round again. waitForBytes returns a negative count for a resize, and it sets resizePending_ itself. The flush before blocking must still happen once, just before waitForBytes. While the cursor report is awaited, the Esc quiet time must not run past the deadline. The POSIX device may need some work before each key wait, and prepareKeyWait is there for that. The browser leaves it empty.

Other things have to change as well. terminal_output.cpp loses the six forwards and keeps only the writer and flushOutput, which still uses encoder_. encoder_ must therefore stay reachable from the derived class, probably as a protected member of the template. terminal_input.cpp becomes the poll-based waitForBytes. posix_terminal.cpp gains the member takeResize and updated comments. The browser source shrinks to its hooks. The encoder() accessor and cursorReportMilliseconds leave both headers, so the shared device has to provide them, because tests probably rely on encoder(). I still need to check those tests.

Tests should pin down several things. A grid operation after a noted SIGCONT must redraw from the shadow grid before it encodes. A lone Esc must come back after the quiet time, while a full escape sequence must come back as a single key. The cursor-report wait must give up at the deadline and must not take keys typed meanwhile. A resize to the same size must give no resizedKey. A failing system call from the table must still be handled on every path that the shared loop now drives.